The chart index only recognises a chart written as exactly four stem-branch pairs. A chart with the hour unknown, which is just three pillars, is left out, and every query on such a record falls back to decomposing the chart text. Those charts are common, so the index should keep them as well: the three known pillars, with the hour marked as unknown. What counts as a chart should be decided in one place, so the index and the decomposition always agree. The index tests should then check what the index keeps for each record, not its own parsing rules.

Today `ChartIndex::readPillars` takes a chart text and returns false unless it is four pairs and nothing else. Each `IndexedChart` stores four pillar shapes and an `indexed` flag. In the table-following test, record 1 reads as 0, 13, 26, 39 and record 2 is not indexed at all. This file also holds a long table of texts that pins down exactly what `readPillars` accepts: spaces, full-width blanks, a blank inside a pillar, unlike parity. It rejects anything short, a fifth pillar, a trailing half character, a lone lead byte, a tab and so on. Because the index keeps its own reading rules, any chart the index cannot read has to go through decomposition, and a three-pillar chart with no hour is one of them.

I am not extending `readPillars` to accept three pillars. I want one reader of chart text, in the analysis layer, that both the decomposition and the index use. It returns the shapes and how many pillars it found, and puts an unknown marker wherever a pillar is missing. `IndexedChart::pillars` then holds shapes with `kUnknownPillar` for the hour of a three-pillar chart, and for all four when the text is no chart. `stemOf` and `branchOf` become thin forwards that return empty text for the unknown marker. Fixing the rules in two places would let them drift apart, and the equivalence tests exist to catch exactly that.

The other callers need a look. `sexagenaryOrderOf` still needs all four pillars, so it must check the pillar count and not just whether the text was read. Otherwise a three-pillar chart would get an order from the unknown marker. The event-row test and the indexed-reading test switch to the shared reader. Texts that are no chart now read as nothing on both paths, and a tab between pillars probably counts as a gap now, since that fallback case goes away. The fallback texts still cover two pillars, seven characters, a fifth pillar, a stray single-byte letter, a lone lead byte and invalid bytes.

In this file the `readPillars` table goes, since its subject no longer belongs to the index. What the shared reader accepts should be tested next to the reader. The table-following test should pin what the index keeps per record: record 1 as 0, 13, 26, 39, and record 2 as 0, 13, 26 with the unknown marker in the hour. The 性别 lookup and the reset behaviour stay as they are.